The codebase mixes two naming styles. Most functions and methods use PascalCase (StartFenk, ResolveHost, AdapterPresent, IsObject), but some still use snake_case: the local wait helper, the config rewriter that adds the local inbound, the blocking IP lookup, the Notifier's timed wait, the JSON type checks, and the NetworkSetup method that reads the default route. All of these should follow the PascalCase convention, so that call sites read the same everywhere and the next contributor doesn't have to guess which style a name uses. Behaviour must not change.

In the tunnel code, the polling helper wait_for loops against a steady_clock deadline. It returns true once check holds and false once total has passed. ConnectLocked uses it to wait for the adapter. StartFenk calls with_local_inbound. ResolveHost falls back to common::net::system_lookup_ip_blocking, and ConnectLocked asks net_->default_route() for the gateway. Meanwhile, siblings such as SystemLookupSrvBlocking and SystemLookupTxtBlocking are already PascalCase. The problem is naming drift, not a bug.

The renames are WaitFor, WithLocalInbound, SystemLookupIpBlocking and CurrentDefaultRoute. I'm choosing CurrentDefaultRoute rather than a plain DefaultRoute because DefaultRoute is already the result type. A method with the same name as the type would shadow it inside NetworkSetup and its subclasses, and the method signature itself names that type. A free function can simply be renamed. The virtual is different: the base declaration, LinuxNetworkSetup and the FakeNet test double all have to change together. The override keyword will turn any missed subclass into a compile error, which is what I want. Notifier::wait_for becomes WaitFor in its header and source, and TimeoutWrapperReader's co_await call moves with it. In the JSON code, is_array, is_bool, as_double and type_name become IsArray, IsBool, AsDouble and TypeName, and their callers in the state-file reader, NumbersAsDoubles and WithLocalInbound follow.

Only names change. The parameters, the error text "адаптер не появился", the adapter timeout options and the lookup flags all stay the same. The WithLocalInbound tests only need their call sites updated. Their expected outputs and the "конфиг сервера не читается: " prefix should still pass unchanged, and that is the check that nothing moved. The FakeNet tests still record "default_route" as the call label. That string is a test record, not an identifier, so I'll leave it alone. A full build is the real test that no old spelling remains, and I'll still grep for leftovers outside these files.